The curve window forgets the trend line: a user who turns it on with T has to turn it on again at every start. Its context menu names only some of what the chart can do, and it is unclear whether the Menu key or Shift+F10 open it at all, so keyboard and screen-reader users cannot find the chart's keys. The trend choice should be kept in the data file across runs. The legend, hidden with L, should come back each time the window is shown. The menu should open from the keyboard and list every chart action with its key. A screen reader should be told in one line what the trend is.

The context menu in the curve window is built in the dialog's constructor as a QMenu named "ContextMenu". The comment there says "the key is named in the menu, and acts through the window's own shortcut", so today the menu probably holds only the entries backed by window shortcuts, such as the goal and the report. It lacks the chart's own keys: T for the trend, L for the legend, +, - and 0 for zoom. Those keys work on the chart, but nothing tells a user about them. The trend flag lives only in the chart, so a new run starts with it off.

I am going to give the menu one entry per chart action, each with its key after a tab, and each wired to the same chart call the key makes: toggleTrend, setLegendVisible, and the zoom calls. Trend and legend become checkable entries, set in aboutToShow from the chart's state, so the ticks never go stale. I am keeping the shortcuts where they are and having the menu name them. Moving every key into menu shortcuts would make the chart's own key handling and the menu compete for the same presses.

For persistence, the dialog keeps the trend under a setting called "curve.trend" in the settings table of the data file, probably through datafile/settings. It reads the setting when the dialog is built or shown and writes it when the trend changes. The legend is deliberately not stored. It comes back on every showing, so a user who hid it to get more room does not end up with a chart that looks unlabelled next time. The chart's accessible description also needs a sentence saying what the trend is.

The tests pin down the following. In one run, T followed by L hides the legend and leaves legendRows empty. Hiding and showing the curve again brings the legend back, and the reporter gets no messages. After the windows are destroyed, the settings row holds "1". A fresh Windows on the same folder shows the trend, and accessibleDescription contains "趋势：最近体重的平滑值，比单次称重稳定". For the menu, a data-driven test covers both ways of opening it. The Menu key is simulated by sending a keyboard-reason QContextMenuEvent to the chart, since the platform delivers it that way. Shift+F10 is a real key click on the focused chart, which means the window needs to handle that chord itself.

The listed texts, separators skipped, must equal exactly "显示趋势线\tT", "显示图例\tL", "放大\t+", "缩小\t-", "还原\t0", "我的目标…\tAlt+8", "导出报告…\tCtrl+P", in that order. Then the actions are triggered by object name, which checks that each entry really acts. showTrend turns the trend on and showLegend turns the legend off. zoomIn leaves the chart zoomed and undoZoom undoes it. The menu test waits for the window to be active before sending keys, because Shift+F10 only reaches the chart once it has focus. It also hides the window at the end, so the modal-free dialog does not leak into the next case.